When a spin runs with tracing enabled, the trace says nothing about the spin timing that gets established during it, or about the pacing in effect. That makes it hard to understand or tune reel speed from traces. The trace should report these the first time they are set.

SpinReels already writes trace output, for example through TraceReelsAtRest when the reels settle without a jump. But lngSpinTime, which is probably measured and stored at some point during a spin, never appears in the trace, and neither does f.SpinPacing. I want exactly one "spin" event at the moment the timing becomes known, and not one on every spin. So I capture whether lngSpinTime is zero near the start of the function, before the jump-down check. At the end, after the button-flash and hold-count cleanup, I emit the event only if it was zero then, is nonzero now, and trace::On() is true.

This way I don't have to touch the code that assigns lngSpinTime, wherever that is. Edge cases: if lngSpinTime stays zero, nothing is emitted. A spin that jumps down still reaches the new check, because the check sits outside the !jumped condition. A test should show the event appears once, on the first spin that sets the time, and that it carries both the time and pacing numbers.